The English-only Whisper models have no 8-bit file on the model hub, only an unquantized one. Today the downloader can only check the fetched file and rename it into place, so these models would be kept at full size. The wanted behaviour is to fetch the unquantized file and keep an 8-bit model made from it on this machine. Failures and cancellation must still leave no stray files. The disk-space check must also count the room the made file takes, so a disk that cannot hold both files is refused before the transfer starts.

Today download receives a part file and checks its length, its SHA-1 and the caller's structure check. It syncs the file and then uses ::rename to replace the target in one step. The only thing a caller can supply is the Verify callback, so a caller has no way to turn the download into a different kept file. I want a second optional argument that holds a `make` callback taking the part path and the destination folder. When it is present it replaces the rename. Its SpeechError becomes a giveUp, which removes the part and any empty folder the same way other failures do. If the failure happened because the user cancelled, the message should say the download was cancelled rather than echo the maker's error. Without `make`, the rename path stays as it is.

The quantizing step writes a second file beside the download, so the free-space check in Transfer must count both. I pass the extra bytes through to Transfer and add them to the announced length before comparing it with free space, and the error message reports the summed figure. A test should pin down four things: a maker that throws leaves no part file and no folder, a cancelled download reports cancellation, a disk too small for both files is refused before the first byte, and with no install given the file is renamed into place as before. The catalog also needs a download size separate from the kept size, so the models listing can show both.